The header comments for Reduce and WaitingTokenPlace do not say how far a reported error place reaches. Callers who underline or slice the source from these places can be surprised by trailing blanks or by where an operator's span ends. The documentation should state both.

Reduce is documented as folding the stack while a rule applies and raising Syntax, Bracket or Math. It says nothing about the extent of any place it records. WaitingTokenPlace is documented as returning the place of the topmost waiting operator, sign or function from base up, or fallback. It does not say where that place ends. From the new wording, a recorded place can run past the token through the blanks before the next token. A waiting entry's place runs up to the start of the entry above it, or to fallback.end when it is the top entry. A caller assuming tight token spans would mark too much.

I am changing only the comments, not the behaviour, because the span convention seems to come from how entries are laid out on the stack. I still need to check that ReduceByRules and the WaitingTokenPlace implementation actually produce these spans. A test should pin down a top entry ending at fallback.end, a lower entry ending where the next entry starts, and a Reduce error place that covers trailing blanks.